Several test files each carry their own small copies of the same helpers: writing a file's bytes, reading them back, and quoting text for a shell command. The copies differ in small ways. In the archive step test this means local writeFile, readFile and shellQuote functions that duplicate what other tests do. I want these tests to use one shared set of helpers so the behaviour is the same everywhere and fixes land once. In the month/year/leap-day loop, every failed check should also say which case it came from, not just some of them.

The archive step test defines three helpers in its anonymous namespace. writeFile creates the parent directories and then writes the content in binary mode through an ofstream. readFile slurps a file through istreambuf_iterator. shellQuote wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. That is why the file pulls in fstream and iterator. Other tests do the same jobs under other names: put and get in the text file test, a popen-based runRunner in the runner test, and a quoted helper plus a local directory listing in the LHA writer test. These are being moved to a shared support header, so this file should use it rather than keep its own copies.

I plan to include support/files.h, drop the three local definitions along with the fstream and iterator includes, and bring in readFile, writeFile and shellQuoted with using-declarations next to the existing FakeShell and TempDir ones. The two lhasa invocations, the test and the extract into a scratch directory, then call shellQuoted in place of shellQuote. The command strings should come out the same as long as the shared quoting follows the same single-quote scheme. I still need to check that, because the archive paths come from TempDir and the extract runs after a cd into another quoted path.

One detail needs a look before I delete the local writeFile. It calls create_directories on the parent first, and the rig and fixture setup in this file probably relies on that to create day folders such as 20000101 and the one for yesterday. In the runner test, the shared writeFile is still called after explicit create_directories, which suggests it might not create parents itself. If it doesn't, the callers here must create the folders first, or the writes will fail quietly and the later existence checks will fail for a confusing reason. The shared readFile should also return an empty string for a missing file the way the local one does, or the comparison against big will fail differently.

I considered keeping a local shellQuote as a thin forwarder to limit churn. That would defeat the point, because the aim is one name across the suite, and the other tests already switch from quoted to shellQuoted.

Separately, the loop in PacksYesterdaysFolderAcrossMonthYearAndLeapDay streams c.yesterday onto only three assertions: the command line, the archive existing, and the folder being gone. The checks on rig.finished, today's folder and the untouched 20000101 folder carry no case label. So a failure there gives no hint which of the four dates, including the leap day 20240229 and the year rollover 20241231, broke. Putting SCOPED_TRACE(c.yesterday) at the top of the loop body labels every assertion in that iteration. It also lets me remove the trailing stream operators.

Nothing here changes what the archive step itself does. The real signal is that the existing expectations still pass unchanged: the exact a -x1 -r2 command line, the .lzh beside the removed folder, the finished list, and, when lhasa is installed, a clean test and an extraction whose big.txt matches byte for byte. If the shared helpers differ in directory creation or quoting, these tests are where it will show.